The parameter page is empty until the user reads from a drive, so without a connected drive nobody can see which parameters the drive type has. The page should list the drive type's parameters as soon as it opens, with an empty value and a "not read" placeholder in the value column. With no drive connected, the Read, Download, Store and Reset buttons should be disabled, with a tooltip saying no drive is connected. Open and Save should stay usable. Choosing a class should only narrow the list instead of trying to read. This lets people browse and prepare parameters while offline.

Today the page builds its list empty, and the test states it outright: nothing is loaded before the user asks. Choosing an entry in the class box always calls the controller's Read with the current text. Every control is enabled or disabled in one place, OnBusyChanged, and the only condition is whether a transfer is running. With no drive connected, the page shows nothing useful, and it still offers Read, Download, Store and Reset even though none of them can reach a drive.

The fix has two parts. First, the list is filled from the database when the page is constructed. Each row gets an empty value and is marked as not read, and the model shows the "not read" placeholder through a role separate from the display text, so the value itself stays empty. Second, a control's enabled state has to depend on the connection as well as on idleness. I move that logic into an EnableControls method and call it from both OnBusyChanged and OnDriveChanged. Open, Save and the class box depend only on idleness. Read, Download, Store, Reset and Backups need both idle and connected, and they carry the NoDriveConnected text as a tooltip when no drive is connected. List editing follows the same rule.

For the class box, I could have left it calling Read and let the controller decline. That would show a "no drive" message every time the user picks a class, which is noise. Instead, when DriveConnected is false, the box calls LoadList with the class, so it only filters the list. The controller still declines a Read without a drive and says why, which covers anything that gets past the disabled button.

The database-failure test changes shape. Loading the list now happens during construction, so the "rows read before the error: 0" message appears immediately. It is the second of two messages, after the class box's connect error, and the test no longer needs its explicit LoadList call. There is also a subtle edge case: rows that exist before any read, or that a cancelled read left untouched, have empty values. Download must skip those rather than write them, and a skipped row should probably not be reported as a failure. The workflow side of the code needs to handle that.

The widget test should pin down four things:
- The list has all 82 rows before any read, and each value cell is empty with the "not read" placeholder.
- Without a drive, the four drive buttons are disabled with the no-drive tooltip, while Open and Save stay enabled.
- Activating a class narrows the row count to a number between zero and the full count.
- No message is shown during any of this.